The download engine behind the main window exposes its state as plain public fields: the update client, the start directory, the model file names, the image end address, the server-image flag, counters and the port. Any code, the window or a test, can read and overwrite them freely, so nothing guards the engine's invariants. The wanted outcome is an engine whose state is private, with read-only views for what the window legitimately needs. Tests must still be able to reach inside to arrange and inspect states, without that access becoming part of the production interface.

Today the update-command tests drive the real window and reach straight into `form_->Engine`. They set `Engine.Upd.BaseUrl` and `UpdateUrl` to point at local servers, poke `Engine.ImageEnd = 4000` and `Engine.ServerImageAccepted = true` to simulate an image in memory, and call `Engine.Upd.DownloadFile` directly to check the progress bar and the refusal to overwrite `default.ini`. They read back `Engine.StartDir`, `Engine.ModelFiles[i]`, `Engine.Upd.LastError` and `Engine.Upd.Http`. All of this works only because every one of those members is public. The other test files covering the window, the image list and model fetching do the same with `RxCount`, `PortOpened`, `DownloadState`, `StepCounter`, `AddLog` and `Comm1`.

The root of the need is that `DownloadEngine` has no boundary. Once I make its data private, every one of these accesses breaks, so the tests have to move onto a different route. I split the accesses into two kinds. Some are things the window itself reasonably needs to read: the start directory, the model file names, the image end, whether the server image was accepted, the state, the download count, whether the port is enabled. For those the engine gets const accessors with distinct names, `StartDirectory()`, `ModelFileNames()`, `ImageEndAddress()`, `ServerImageTaken()`, `State()`, `DownloadsDone()` and `PortEnabled()`, and the tests read through them like any other caller. The rest is test-only: writing `ImageEnd` or `ServerImageAccepted`, reaching the updater to retarget URLs or call `DownloadFile`, reading `RxCount`, `PortOpened` or `StepCounter`, calling `AddLog`.

For the test-only part I could add public setters or an accessor for `Upd` on the engine, since the code already does everything through member access and that would be the shortest edit. I don't want that: it puts test scaffolding into the production interface and reopens exactly the writing-from-outside I'm closing. Befriending each test class one by one would scatter friend declarations across the engine for every test file. Instead I give the tests one small probe type in a shared test header, wrapping a `DownloadEngine&` and handing out references to the private parts. The engine probably needs a single friend declaration for it; I still need to check how the engine header is arranged. Each test then writes `EngineProbe(form_->Engine).Upd().BaseUrl = ...` or `EngineProbe(form_->Engine).ImageEnd() = 4000`.

The details matter here. The probe is a temporary built per statement, so its accessors must return lvalue references into the engine, not copies, or the assignments silently do nothing and the tests that seed `ImageEnd` would pass vacuously. `Upd()` must return the updater itself so `CaFile`, `LastError`, `Http` and `DownloadFile` keep working as before; those stay members of the updater, which I'm not reshaping now. In the loop over the no-length and absent-file downloads, `LastError` is read through a fresh probe after the call, which is fine since it's the same underlying object.

Beyond this file, every test that touches the engine gets the probe header included and its accesses rewritten, and the window code that read engine fields directly has to switch to the new accessors. The new header probably needs adding wherever the test build lists its sources.

The tests should keep pinning exactly what they pinned before, only through the new routes. The update command resets the image end to 0 and clears the server-image flag, fills `ModelFileNames()` from the fetched list, and falls back to the local file when the server is away. A listed `default.ini` is still refused on download. The progress bar repaints during a download and goes busy when there is no length. Closing the window leaves the updater's `Http` null. Initial state checks confirm zero, false or empty through the accessors.